The stacks that record whether an open scroll area or combo box began a disabled scope are process-wide statics today. With several ImGui contexts in one process, their begin/end calls share and corrupt one another's records. That can leave a disabled scope open or close one that was never opened. Each context should keep its own record.

Right now scroll_disabled() and combo_disabled() each return a function-local static vector<bool>. Each begin call pushes whether it opened a disabled scope, and the matching end call pops that flag to decide whether to close the scope. The kit already keeps per-context state in ContextMemory, reached through memory(), which holds the caption counts and the focus sets. These two stacks are the odd ones out: a begin in one context and an end in another pop each other's flags. That mismatches the disabled begin/end pairs. I move both vectors into ContextMemory and keep the accessor functions as thin forwarders to memory(), so no call site has to change. I also update the struct's comment.

new_frame() should not clear these stacks. A scroll area or combo box should not be open across a frame boundary, and clearing them would hide real imbalance. I still need to check how memory() gets its context and whether it creates entries lazily, so that a first begin in a fresh context works. A test should interleave two contexts, open a disabled scroll area in one and a normal one in the other, and check that each end closes exactly its own disabled scope.